The list-of-calls report lays out each page by counting lines: a header, body lines, and a footer on the last line. On real paper, a 63-line page in its fonts can need more height than the sheet has, so lines spill past the bottom and the footer ends up separated from its page. Each report page should print on exactly one sheet, shrunk just enough to fit, without changing how other documents print.

Right now render computes pageHeight once from device.height() and walks each page's lines, advancing top by each font's line spacing. It never checks whether a page's total height exceeds the sheet. For documents that paginate by measurement this is fine. The call list, though, now comes out as a PrintDocument with a fixed line count per page, so a page can be taller than the paper. I could lower the line count, but the layout of header, body and footer on line 63 is the report's format and the tests pin it. So I let the document opt in with fitsPagesToSheet. For each page I sum QFontMetricsF(fontFor(line.font), &device).lineSpacing() over its lines. If that sum is larger than device.height(), the scale is their ratio; otherwise it is 1, so pages are never enlarged.

Before each page I reset the painter transform, so one page's scale cannot build on the last, and then apply the scale. The page height used for layout becomes device.height() / scale, which keeps any in-page overflow check consistent with the scaled coordinates. An empty page sums to 0 and stays at scale 1. The header needs a declaration of sheetScale. A test should check that a page taller than the device gets a scale below 1 equal to that ratio, and that a short page gets exactly 1.